The simplex solver needs to be checked on problems whose surplus columns are stored in different ways. A surplus with entry -1, in a row whose loaded basic column is that row's unit column, is meant to be stored together with that column. A surplus with any other entry, such as a scaled surplus, is meant to get a column of its own. No test covers a problem that mixes both kinds, or a surplus entering the basis. A wrong layout could change entries on read-back or corrupt a pivot without any test failing. Every layout must read back exactly as loaded and must solve to the correct optimum.

The solver is meant to store a surplus column with entry -1 together with its row's unit column when that unit column is the basic column loaded for the row. A surplus with any other coefficient is meant to be a separate column. The existing tests cover the worked example, mismatched sizes and a singular basis falling back. None of them looks at how this layout choice behaves on read-back or during pivoting. The risky cases are probably the mixed ones, where one surplus is paired and the other is not, and the case where a paired surplus enters the basis. Entering could disturb the shared storage. I still need to look at how `entry` and the pivot code handle these columns.

I want one small problem that I can solve by hand and run under each layout. I pick: minimise 2x1 + 3x2 + x3 subject to x1 + x2 + x3 >= 4, x1 + 2x3 >= 3 and x2 + x3 <= 5. The columns are x1 x2 x3, then surpluses s0 and s1, then artificials a0 and a1 with cost 1000, then slack t2. The starting basis is {5, 6, 7}. The optimum is x3 = 4 with objective 4. The second row then forces the s1 variable to -5/s1, so it comes out positive for any negative coefficient, and s1 has to enter the basis. That makes it a good probe of pivoting through a paired column. The first row gives a surplus value of 0.

I prefer a data-driven test over three separate functions, because the model stays identical and only the coefficients change. The three rows are: both coefficients -1 (both paired); -1 and -2 (mixed); and -0.5 and -2 (none paired). The scaled coefficients keep the same feasible region, because the surplus variable rescales to match, so the optimum x3 = 4 does not change.

The test should first check that every entry reads back exactly as loaded, before solving, whatever the storage layout. After solving it should check: the status is Optimal; the objective is 4; x3 is 4; the s1 variable is -5/s1; and x1 and x2 are zero. Finally it should check that each basic column reads as the unit column for its row, whichever column it is stored with. That pins down that the layout never leaks into the public view of the tableau.